The op factory's type-name table is an ordered map. Every node of a model looks its type up there once, so on large models those lookups add up. The lookup by type name should be cheaper without changing which constructor a name resolves to.

Right now OpsFactory::Map is a std::map keyed by std::string with std::less<>, so callers can look names up by string_view without building a string. But each lookup costs a chain of string comparisons, and it happens once per node. The table is filled once and never changed afterwards, so keeping it sorted buys nothing unless some caller iterates it in order. I still need to check whether anything lists OPS_MAP() or depends on its order, for example in error messages or dumps.

I'm switching to std::unordered_map. To keep heterogeneous lookup, I need a transparent hasher, a NameHash with is_transparent that hashes through std::hash<std::string_view>, together with std::equal_to<>. This way find with a string_view still compiles and still doesn't allocate. The includes change from map to unordered_map and functional. A test should check that every registered name still resolves to its maker when looked up by string_view, and that an unknown name is still not found.